The GUI test sources no longer match the project's code style. Several statements run past the column limit. Braced initializer lists are written inconsistently, sometimes `{a, b}` and sometimes `{ a, b }`. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are aligned in different ways, and one include block is out of alphabetical order. Please bring these test files into line with the formatter's style so that running it over them changes nothing. That keeps later diffs limited to real edits. Test behaviour must stay exactly as it is.

Several lines in this file break the style the rest of the code follows. The modifiers loop in `ZeroFitsThePageAndOtherChordsDoNothing` and the one-line `Run(2, …Drop…)` call run past the column limit, and the `Run(1, …Key_PageUp…)` expectation is wrapped where the formatter would not wrap it. The `early` initializer in the start-image test packs its braces without inner spaces. The sibling test files have the same kinds of problems: over-long `return` chains in `ScreenPixel` and `Near`, and a one-line `Copy` helper. They also have `{nullptr}` and `{200, 150}` without inner spaces, and double-spaced trailing comments. Some continuation arguments are aligned to the opening parenthesis where the style wants a fixed indent. `QFileInfo` is included ahead of `QElapsedTimer`.

I want the files to look exactly as the formatter would leave them, so I'll run it rather than hand-wrap each line. If I wrap by hand, I'll guess break points, and the next automatic pass will move them again. That churn is what this work is meant to end. I'll keep this pass free of any logic edits, so it is purely about layout.

A few spots need care. A lambda that no longer fits gets broken inside its braces, and the closing `});` goes on its own line. In the skin-switch test, the `<<` message after `EXPECT_TRUE(QTest::qWaitFor(…))` has to stay attached to the macro after the lambda is split. The same holds for the window-drag `MovesBy` message, which moves onto a continuation line. Long boolean expressions break before `&&`, and the method chain on the primary screen breaks before `->` and each `.`. The `for` loop header splits before its initializer list. Its body is still a single unbraced `EXPECT_EQ` statement, so the loop body must still be only that statement. Reordering the includes alphabetically is safe here because these are independent Qt headers.

No test needs to change in meaning, and none needs adding. Every call, every expected string, and every numeric bound stays as it is. "Already first page!", "ViewMode 10", the offsets such as `QPoint(600, 230)`, and the colour tolerance of 8 all keep their values. The check afterwards is to build and run the suite and see the same results as before. Then I'll run the formatter again over these files to confirm it reports no further changes. Other test files probably have similar drift and still need a look under the same run.